AtomicFile's interface says more than it does. createDirectories accepts a folder mode, but every new folder is made 0700 whatever mode is passed. read's default size cap is a private 64 MiB constant that can drift from the project-wide limit on state files. The interface should state only what it actually does, and use one shared limit.

Today createDirectories takes a std::filesystem::perms mode that defaults to owner_all. The definition leaves that parameter unnamed and calls paths::OwnFolder::open(dir, true), so the mode never has any effect. A caller that passes something else would silently get a private folder. I could make the mode work, but everything Velmora keeps is private, so a second mode has no use. The honest fix is to drop the parameter from both the declaration and the definition, and to say in the comment that there is no other mode. Any caller still passing a mode will then fail to compile, which is what I want. I need to look for such callers and fix them.

read caps files at kMostFileSize, a 64 MiB value local to AtomicFile. I will remove it and default maxSize to paths::kMostStateFileSize instead, so the cap lives in one place beside the other path limits. References to AtomicFile::kMostFileSize elsewhere still need a check. Tests should confirm two things: new parent folders come out 0700, and read with the default cap refuses a file just over paths::kMostStateFileSize but accepts one at that size.